This test file includes headers by short paths such as "shell/cmainframe.h" and "modalhelper.h". Those only resolve when extra include directories are on the search path. Includes should be written from the project root, like the existing "tests/support/qttestfiles.h", so the file builds without per-target include-path tricks.

The test includes the frontend shell headers as "shell/...", the command ids as "res/commandids.h", and its own helper as bare "modalhelper.h". That works only because the build probably adds the frontend directory and the test's own directory to the include path. Meanwhile "tests/support/qttestfiles.h" is already root-relative, so the file mixes two conventions. If those extra include directories are dropped, or a header with the same name appears elsewhere, these short forms break or resolve ambiguously. I'll rewrite each include as a full path from the repository root: "frontend/res/...", "frontend/shell/...", and "tests/frontend/shell/modalhelper.h". The helper moves into sorted position after the frontend headers.

Whether the headers really live under those directories, and whether the test target's include path covers the repository root, still needs checking in the build files. Other tests and sources probably need the same rewrite if the old include directories are being removed. No behaviour changes. The check is simply that this test compiles and still passes once the narrower include directories are gone.